The View > Options menu entry and the Properties toolbar button are shown but do nothing, because the options dialog is not offered yet. Users need both to open the options dialog modally so they can change settings and pick colours, with the dialog appearing centred on screen.

Today WindowCore lists mnuViewOptions and tbProperties among the entries that are not offered yet, so they are inert. The core does not yet own an Options object, which it will build with the scheduler, view, readouts, probe and other parts. The dialogs interface, though, only knows about LaserCaution, ShowAbout and UnloadAll. I want the dialog reached the same way About is: the core calls through the dialogs interface with the Options object and the UserPrompts. That keeps the Qt frmOptions out of the core, and a test double can count calls and edit the options directly. The interface needs a new pure virtual for this. The Qt header and the fake in the tests both have to override it.

In the Qt implementation I construct frmOptions on owner_, then call adjustSize so its rect reflects the real layout before I place it. I centre it on the primary screen's geometry only when a primary screen exists, because primaryScreen can return null. Then I exec it, just as ShowAbout does. Tests should pin down that either action reaches the dialog, and that changes made through the Options reference persist.